Jobs run on a worker group cannot tell which of the group's threads is running a piece. Because of that, the file walks give each thread its own read buffer through thread-local storage or a per-walk counter. Those buffers stay in the helpers' heaps after an open, and the counter bookkeeping is fragile. Each job needs a stable per-thread index so the caller can set aside one buffer for every thread up front.

Right now the chain walk hands out windows by bumping a static walk counter and an atomic windowsTaken. Each thread claims a window the first time it sees the walk, and there is a guard for a window at or past threads that "cannot be". The open walk keeps a thread_local QByteArray room, which stays alive in every helper after the open. That is why its pieces are kept small at 32. I'll give each helper a slot from its construction index, starting at 1, and store it in thread_locals alongside a pointer to the owning group. ThreadSlot() returns that slot only when the pointer matches this group, and 0 otherwise. So the caller, and a helper of some other group, both read as slot 0. The answer always lies between 0 and GetHelperCount(), which removes the out-of-range guard. A counter per job would need resetting and could race. A fixed slot per thread is simpler. The walks then index caller-owned arrays sized GetHelperCount()+1. Then the open walk can reserve larger rooms and use bigger pieces.

The test should check four things. Each slot maps to exactly one thread. Slot 0 belongs to the caller and only the caller. No slot exceeds the helper count. A helper of one group reports 0 to a different group. ThreadSlot() should also return 0 on the caller after Run finishes.